The elastic network model class has grown too large. Besides the Hessian, the modes, calibration and the simulation step, it also holds everything about the structure itself: the names, the header and record lines, the chains and residues, the node atoms and coordinates, the cutoff, N and 3N, the midpoint, the temperature, the spring count and the displacement limit. The structure state should live in its own part that can be read, tested and reasoned about separately. The model's behaviour must not change: loading, saving eigen data, calibration and Hessian construction should all work exactly as they do now.

Right now ElasticNetworkModel owns the structure data directly. That covers pdbName, pdbLines, headerLines, chainList, backboneList, pureCoordList, chainIDs, residueNames and seqNums, atomArray, nodeCoordinates, Rc, amountOfAtoms, threeN, threeNMinusSix, midPoint and its running sums, temperature, nmrExperiment, totalAmountOfAtoms, amountOfSprings and displacementLimit. Its methods work on these fields directly, right beside the mode selection atomics, the Hessian and the published positions. The model also implements the NetworkRecordSink callbacks, parses stored record lines with processLine and processAtoms, and answers many plain getters over these fields.

I want to move all of that into a NetworkGeometry object held as m_geometry. Geometry then has one owner and one header. The sink overrides stay on the model as one-line forwards. The structure reader probably talks to the model through NetworkRecordSink, so keeping the overrides means the reader does not change. The same goes for setRc/getRc, calcDistances, buildConnectedList, getAtom, getAmountOfAtoms, get3N, getMidPoint, findMaxCoord, getPDB_Code and insertThreeN, which many callers use. The long tail of read-only getters goes away from the model: getPDBName, getTemperature, isNMR, getPdbLines, getNodeCoordinates, getAmountOfSprings and the like. Callers reach those through a new geometry() accessor. I could forward every getter, but that keeps the model's public surface as wide as before and defeats the split. I could also make the model inherit from the geometry, but that would keep the two tangled. Composition with an explicit accessor is the cleaner cut.

Some members stay on the model. generateRenderingBB, buildLightAtomList and setRenderingDataUp touch positions and the rendering state. buildLightAtomList now also publishes each node's position, so it belongs with PublishedPositions. freeNodes, readStoredLines, processStoredLines and storedLineCount move with the data they manage. So do findCoincidentNodes, nodeCoordinatesUsable, the displacement limit and the constants kMaxTemperature, kLargestCoordinate, kDisplacementExtents and kSmallestExtent. hasNodeAtoms now compares the geometry's atom count against its amountOfAtoms.

Every .cpp that used the fields has to be rewritten through m_geometry. That includes the eigen file writer and reader (setFileNames, writeEigenDataToStream, inputMainFile), calibration (calibrateForces, applyCalibration, calculateY, checkAvailableMemForY) and constructHessianMatrix. Any code outside the class that names ElasticNetworkModel::kDisplacementExtents, getDisplacementLimit, findCoincidentNodes, nodeCoordinatesUsable or get3NMinus6 on the model needs a look. It probably has to go through geometry() now.

The member order needs care. m_geometry is declared after contacts and positions, so it is destroyed before them. If the geometry frees the node atoms in its destructor, the contact list briefly holds dangling Atom pointers. That is harmless unless PublishedContacts or the positions touch them while being destroyed, so I should check that. storedLineCount must keep its exact rule: it stores the first totalAmountOfAtoms lines when that count is non-negative and below pdbLines.size(), and all lines otherwise. The writer still refuses when countNodeRecords of those lines differs from the node count. The cutoff must stay in Å with its default of 11, and an NMR structure must still skip calibration.

Tests should pin down several things. An eigen data file written and read back must rebuild the same N, Rc and record lines as before. A bad temperature must still become 300 K with a warning. Coincident nodes must still be reported as the lowest index pair, or {-1, -1}, and coordinates beyond the largest allowed magnitude must be rejected. The Hessian must still report the same spring count and return TooFewNodes below 3 nodes. Calibration must still use the geometry's temperature and B-factors, and a full load followed by setup should give identical eigenvalues.